The update command only prints human-readable text, and when the dialog refuses or fails it prints nothing at all and just exits. Scripts that drive the tool have to scrape those lines to learn what happened. Other commands are getting a `--json` option, and update should get it too. With it, update prints a single JSON document on stdout in place of the text. That document should say whether this was a dry run, whether the update happened, the exit code, the target, the list-template report, which files were written and the message boxes shown. It should be printed even when the update did not go through.

Right now RunUpdate takes only the report's Lines() out of form.ListTemplateReport() while the dialog is running. If result is anything other than kExitDone, it returns straight away. Otherwise it saves docs[0] and prints the "Updated"/"Would update" line, then the report lines, then the dry-run note. So a refused confirmation gives no output at all, and keeping only the flattened strings means a structured view of the list templates can't be produced afterwards.

I'll keep the whole numbering::ListTemplateReport object, as the copy command is doing in the same round, and convert it with ListTemplatesJson only when JSON is requested. The early return can't stay where it is, because the JSON document has to be printed for refused runs too. So the save becomes conditional on result == kExitDone, and the JSON branch runs before the text path's own early return. I compute the reported name once as real, which is dry->Real(target) in a dry run and otherwise the target. Both the target field and "written" use it, and "written" is an empty list unless the update was done. "messages" comes from MessagesJson(session.ui()). When the dialog itself was never shown, the command still returns kExitRefused with no output. I'm leaving that as it is.

The text path should not change at all: same early return on failure, same wording, and report.Lines() printed as before. The flag itself is registered in AddUpdate through the shared AddJsonFlag helper and sets g.json. Tests should pin down four things. A successful update prints JSON with done true, exit_code matching kExitDone, and written containing the target. A declined confirmation prints JSON with done false, an empty written list, and the refusal exit code, and saves nothing. A dry run reports dry_run true and the real path rather than the scratch one. Text output without --json is unchanged.